Fixed-pitch fonts currently report their largest character increment as twice their actual advance. The advance widths the driver returns are half of that value, while the device metrics' lD reports the whole value, so the two disagree. A fixed-pitch face should report a single advance everywhere: average width, largest increment, lD, advance widths and glyph advance should all match.

Right now Derive rejects a face when advance * 2 exceeds 32767, because BuildIfi sets fwdMaxCharInc to 2 * f.advance for fixed faces. fwdAveCharWidth gets avgWidth, and a comment says this equals half the increment. DrvQueryAdvanceWidths then halves fwdMaxCharInc again to get the width. So the doubled value exists only to be undone later, and anything that reads fwdMaxCharInc directly sees twice the real pitch. That includes lD. I'll make fwdMaxCharInc just f.maxWidth for every face. For a fixed face that is probably the one advance. The range check then only needs f.advance > 32767, and the comment should describe one advance serving as both the average width and the largest increment.

This has knock-on effects. DrvQueryAdvanceWidths has to scale the full fwdMaxCharInc. The old fixed path raised the advance to at least the smallest height. Instead, outside the font's heights, it should use the advance at the nearer height, the same as proportional fonts do. I'll get that by measuring the em and rescaling when the em clamps. The tests should pin down that fwdMaxCharInc equals fwdAveCharWidth, that lD equals that value, and that the 16-bit width equals it capped at 0xFFF. They should also check that the glyph's fxD is 16 times lD, and that below the smallest height the width scales from the smallest height.